The PDF report covers only one borehole. The command line refuses `--format pdf` on a file with several boreholes ("one borehole"), and a project file cannot become a single design report. Engineers need one PDF per file that holds every borehole and, for a project, the site-wide results, the title block and the reason any borehole was left out.

Today this header holds two things. One is the capacity-by-depth chart, PaintCapacityChart with its ChartColors, which the window shares. The other is a single-borehole report: the DepthReport struct with one Borehole, one rows vector and one target, plus DepthReportHtml and WriteDepthReportPdf. That struct is why the command line can only print one borehole. Its writePdf hook takes one borehole's results, and two.csv is refused. A report covering a whole file or project needs different inputs: many boreholes, site rows, project info, hold depth, and boreholes left out with a reason. It also needs a different layout, with a summary before the boreholes, a site section, tables that continue onto the next page under a repeated header, and page x of y.

Stretching DepthReport to hold all of that would leave this header doing two jobs. So I'm moving the report into its own projectreport.h and keeping this file to the chart and its colours. With that move, the readers.h and QDate includes are no longer needed here, and the header comment changes to point at the new report. The CLI's writePdf then takes a ReportInput covering one file and refuses two files with "one file". Tests should check that two.csv gives a PDF naming both boreholes, that two files on the command line exit with status 2, and that a project file with a borehole that cannot be computed exits with status 1 and names that borehole. The pdftotext wording also changes, to "Borehole SP-01".